The synthetic keyboard recordings do not quite fit what the stroke detector expects, so tests built on them check the generator's quirks rather than the detector. With the calibration table's lowest level, keys with large negative offsets get up positions below zero. Offsets are fractional while the table's level references are whole, so the references never cancel a key's offset exactly. The sample values sit one unit off the positions a reader derives. Rest drift also comes close to the detector's tolerance. Recordings should stay inside those bounds for every seed, with or without calibration.

The model puts a key's raw value at the common level plus the key's offset, its drift, its travel and scaled noise, and clamps the rounded result to 1..4095. Plan draws each offset uniformly from -35 to 35 as a real number. BuildCalibration spaces five levels kCalibrationStep (60) apart, centred on kMiddleLevel (150), so the lowest level is 30. A key whose offset is below -30 therefore gets an up position under 0 at that entry. Each key's own drift follows a clamped AR(1) walk, 0.9 times the previous knot plus 0.8 times a normal draw, within plus or minus kKeyWander (4).

Several small mismatches come from this. Negative up positions in the table are not something a real keyboard produces, and I don't want the detector's interpolation tested on them. The table's level references are whole numbers meant to cancel each key's offset, but a fractional offset leaves a residue that shows up as a constant error in the level estimate. A reader turns a sample into a position as 4095 minus the sample, which is 4096 minus value, one less than value. So positions land one unit below the model's intended rest and travel, and expected numbers in tests end up off by one. Drift matters for an uncalibrated detector, which learns its rest positions early and then allows a tolerance of 15. The common level wanders up to 10 and a key up to 4 more, which leaves only one unit of margin above the 14 units of drift before sensor noise is added.

I will fix each cause at its source rather than widening tolerances in the tests. Offsets become whole units drawn from rng() % 71 minus 35, which keeps the same range. kKeyWander drops to 2, so drift adds up to at most 12. I also soften the drift innovation from 0.8 to 0.5 so the walk does not sit pinned at its clamp. The calibration levels get an explicit floor of 40, with 35 the largest negative offset, and a step of 80, which gives 40 through 360. These levels cover the starting levels around the new middle of 160 plus the wander. Moving the middle up keeps rest well below 300, under the uncalibrated minimum range, even at the highest offset and drift. Finally I add 1 to the raw value, so value minus 1, the position a reader sees, equals the model's own sum.

For edge cases, the clamp to 1..4095 still applies, and the +1 does not push any plausible value past the top. Drawing offsets with rng() instead of Uniform changes the random sequence. Every seed will therefore produce a different recording than before, and any stored expected outputs keyed to seeds need regenerating. The header description of the generator should say the same things: rest below 300, drift of at most 12 against a tolerance of 15, and five levels 80 apart.

Tests should pin down that every up position in the built table is positive. They should also check that level reference plus offset is exact for each key, and that a key's position at rest equals level plus offset plus drift with no one-unit bias. A last check is that an uncalibrated detector fed a long recording never relearns rest mid-stroke.